The record walkers that page through the ring file forward and backward zero-fill their block buffer on every call, only to overwrite it with the block they read. The live view is about to refill its lines through the backward walker every time it refreshes, so that wasted clearing is paid on each refresh, for a whole block's worth of records. The walkers should set aside their buffer without clearing it and behave exactly as before. Records, record numbers, order, early stops and failure results must stay the same.

Today `PrepareWalk` checks the figures and works out how many records fit in one block. It then sizes a `std::vector<char>` to `min(perBlock, count) * recordSize`. `resize` value-initialises every new byte, so the whole buffer is zeroed. Both `IterateRecordsForward` and `IterateRecordsBackward` then hand `buffer.data()` to `ReadRun` for each chunk. They only give the callback the first `chunk` records of what was read. The zeroes are never looked at.

This matters more now because the live view's `FillLiveLines` is moving onto `IterateRecordsBackward`. It asks for a block of `kLineBufferSize * recordSize` bytes and walks up to the whole ring. That walker runs on every refresh, so each call clears a block-sized buffer for nothing. The same effort already keeps string room in entries and skips the lock for records the pointer already names. Dropping the clear fits the same aim of doing no per-refresh work that is not needed.

I could keep the vector and give it an allocator that default-initialises. That is more machinery than one buffer deserves. I could also keep a buffer alive across calls, either static or owned by the caller. But these are free functions, and a callback could start another walk, so a shared buffer invites aliasing trouble. The simpler choice is `std::unique_ptr<char[]>` built with `std::make_unique_for_overwrite`. It allocates once per walk, leaves the bytes uninitialised, and frees itself on every return path. That needs C++20 library support, so I should check that the toolchain provides it. `PrepareWalk` takes the pointer by reference and assigns it only when `perBlock >= 1`. The two walkers declare it, and `data()` becomes `get()`. The header `<vector>` gives way to `<memory>`; I still need to check nothing else in the file relies on `<vector>`. I will add a comment that every byte is read into before it is looked at.

That claim is what makes this correct, so I should check the edge cases behind it. `count == 0` returns `kIterateDone` before any allocation, so the size is at least `recordSize`. When the figures fail validation, or `perBlock < 1`, the pointer stays null. Both walkers return `kIterateFailed` before touching it. Each chunk is at most `min(remaining, perBlock)` records, so it never goes past the allocation. The callback only reads indices below `chunk`, which are the records just requested. The part I cannot settle from the walkers alone is `ReadRun`. It must either fill all `chunk * recordSize` bytes or return false; a short read reported as success would now expose garbage where it used to expose zeroes. That still needs a look.

Nothing about the walk's order, the record numbers it reports, wrapping via `% recordCount`, or the early return of a non-zero callback result changes. Callers see the same interface apart from the buffer type inside `PrepareWalk`. `PrepareWalk` is in the file's anonymous namespace, so no other file should need touching for this part. The other pieces of the refresh work, such as `RecordText` and the `useLock` parameter on `ReadQuorRec`, go in alongside it.

Tests should pin behaviour, not allocation. Walk forward and backward over a ring whose block holds fewer records than `count`, so several chunks run and one wraps past the end of the ring. Check every callback's bytes and record number against the file. Also check that a non-zero callback result stops the walk and is returned, and that bad figures or a block smaller than one record yield `kIterateFailed`. Running those tests under a memory sanitizer would catch any byte handed out before it was read.